The in-memory seek callback in the container fuzz harness only compiles against a seek slot whose offset is unsigned 64-bit. It should fit the plugin's seek slot whether that offset is signed or unsigned, and refuse negative offsets, so the fuzzer keeps building and behaves sanely.

Today `Seek` takes a `uint64_t` offset. It rejects anything but `SEEK_SET` and any offset past `m->data.size()`, then stores the position and reports it as `int32_t`. Assigning it to `io.cf_Seek` only works if the slot's pointer type matches exactly. The slot's offset type may be signed, and that probably depends on how the plugin header is configured. I don't want to pin the harness to one variant. I also don't want a wrapping lambda that hides the mismatch.

My plan is to make `Seek` a template on the offset type and assign `&Seek`. Template argument deduction against the slot's function-pointer type then picks the matching instantiation. The same approach goes into the file-descriptor fixture's `FdSeek`. Once the offset may be signed, `offset > m->data.size()` becomes a mixed signed/unsigned comparison, so I check the sign explicitly first by casting to `int64_t`, then compare as `uint64_t`. An offset exactly at the end is still accepted. The fixture gains the same negative-offset rejection. The fuzzer and fixture tests should still compile and run, and a negative seek should return -1.